The profile probe used by the differential test handles only one settings file per run. Under Wine, starting the Windows build costs more than the work itself, so large comparisons are slow. Its text format also cannot carry every string: input is read as UTF-8, so lone surrogates and arbitrary code units cannot be expressed, and output escapes control characters rather than giving exact values. Reads can only happen after the writes are saved, so values read before writing cannot be compared. I want one run to cover many files, exact round-tripping of any UTF-16 text, and reads before as well as after writes.

Today the probe takes two arguments, a settings path and an operations file. It decodes each line from UTF-8 into UTF-16, splits it on tabs, applies every write line to the opened file, and saves. It then reopens the file and answers every read line. Output echoes the section and key through ToPrintableUtf8, which writes control characters below 0x20 as \xNN and pairs surrogates where it can. One process handles one file, and under Wine that start-up dominates the cost.

The text encoding is the deeper flaw. FromUtf8 can produce a lone surrogate only from ill-formed UTF-8, and it trusts the lead byte for the sequence length without checking. ToPrintableUtf8 is ambiguous: a value that literally contains a backslash, an x and two hex digits prints the same as an escaped control character. For a differential test that should stress odd text, both directions need to be lossless. So I am writing every name and value as its UTF-16 code units, four hex digits each. FromHex and ToHex become trivial, and every value, including surrogates and controls, passes through unchanged. The file path stays plain ASCII because NativePath is built directly from the bytes. I considered keeping UTF-8 and adding escapes, but hex is simpler and cannot be ambiguous.

To batch files, the operations file gets "file" lines, and the arguments shrink to the operations file alone. I parse everything into a list of Operations and then run each one. Parsing checks the field count for each kind of line. Anything unrecognised, or any operation before the first file line, reports to stderr and exits with 2. That way a malformed input fails loudly instead of silently skipping lines, as the old size checks did. SplitTabs now drops '\r', so files with CRLF line endings still parse.

Reads before writes matter because the engine's behaviour can depend on what was read on the same opened file before writing. The Windows tests now read values, write, and then expect Save to fail and the file to keep its bytes. So a read that comes before any write is answered at once from the opened file, and reads after the first write are answered from the reopened file once the save is done. The split is decided while parsing, by whether that file has any writes yet. A read placed between two writes counts as an after-read. If a file has no writes, I print only the early reads and skip the save and reopen entirely.

Output drops the echoed section and key. The comparer can line results up by order, and echoing them in hex would only add noise. Each file prints "file <path>", then the early reads, a line per write, the save result, and the late reads. Open failure prints "open failed" and moves on to the next file instead of ending the process. The reopen is now checked too; before, a null reopened file would have been dereferenced. The script that drives the differential test probably needs rewriting to emit this format and to group many files into one invocation.

Tests should pin down a few things. Lone surrogates and control characters should round-trip through write and read. Early reads should come from the state before any write. Several files in one run should keep their outputs separate and in order. A file with no writes should produce no save line, and an open failure should not stop the later files. FromHex ignores a trailing group shorter than four digits, which the generator should avoid relying on.